The job history and dismissed-items decoders are only tested on valid or reformatted input. A file damaged on disk, by truncation or by corrupted bytes, could crash the app or read past the buffer. We want a test that shows damaged input is either rejected or decoded cleanly. Anything it does decode must round-trip unchanged through a re-encode.

The existing tests cover a clean encode/decode of job history and whitespace-tolerant parsing. There is nothing that feeds decodeJobHistory or decodeDismissed broken bytes. Real files get cut short or bit-flipped, and a parser that assumes well-formed input may index past the end or accept garbage it cannot write back faithfully. I want a deterministic fuzz-style test rather than a handful of handpicked broken files, because hand-picked cases miss the odd offsets where bugs live.

The test uses a seeded QRandomGenerator so failures reproduce, and runs a few thousand rounds. Odd rounds truncate the encoded sample at a random length, including zero and the full size. Even rounds take the full file and overwrite one to three random bytes. I copy the data into a fresh QByteArray built from pointer and size. That leaves no spare capacity after the end, so an over-read shows up under ASan. The assertion only requires that a successful decode re-encodes and decodes to an equal value. The dismissed decoder just has to not crash. If the test finds crashes, the decoders will need bounds fixes.